Switching a window into or out of full screen leaves its child panes that draw pixels blank or stale. The toolkit still treats them as live, but their native windows are gone. After every full-screen toggle, the game view should keep drawing and keep keyboard focus.

Today CreateNativeWindow builds each pixel-showing child inline. It makes a TPixelWidget and marks it direct when the presenter shares the window's pixel memory. ApplyFullScreen and ToggleUserFullScreen change the top-level widget's flags, and that gives the top level a new native window. Native children's windows stay with the old one, but Qt keeps acting as though they are attached, so the direct-drawing pane goes dead. Reparenting or re-showing the old widget is probably not enough, because its native handle belongs to the abandoned window. Making a fresh widget is simpler.

So I pull the inline construction into a NewPixelChild helper on TImpl and declare it there. TPixelWidget only needs a forward declaration in the header. I also add RenewPixelChildren(w). It walks the child windows and skips any entry that is not a native TPixelWidget. For each one it keeps, it builds a replacement under the same parent. It updates owners and the widget and client pointers in natives, hides and deleteLaters the old widget, and reapplies bounds, cursor and visibility. Focus moves to the new widget if the old one had it. Both full-screen paths call this after changing the flags. A test should check that after a toggle the child still presents its frames and keeps focus.